ScreenObjectTable exposes a description-lookup method, IndexOf, that only tests use. Production code has no need for it, so it widens the table's public interface for nothing. Tests should keep finding entries by description without the table itself offering that lookup.

Today ScreenObjectTable::IndexOf walks gtypScreenObjects from 1 to gintScreenObjectCount() and returns the first index whose Description matches, or 0 when none does. The test suites call it to find entries such as "Blinds Value", "Chip Amount" and "Timer Label". The callers I know of are all tests, so I want the lookup out of the class and into a header that only tests include, ScreenObjectIndex.h, with a free function IndexOfScreenObject(table, description). It only needs the public array and count, so it can live outside the class. Deleting the method outright and inlining loops in every test would spread duplicates around, so a shared helper is better.

The helper has to keep the same contract: 1-based search, the first match wins, 0 on a miss. The ScreenObjects test checks EXPECT_GT(i, 0) and some tests index gtypScreenObjects with the result directly, so both depend on that. Every test that calls table.IndexOf, or screenObjects().IndexOf, needs the new include and the renamed call. Before deleting the declaration and definition, I need to check that no production code calls the method. The existing tests, such as ArrayLookReachesItsOwnElementsOnly and the save tests, already exercise the lookup.